A base opened with this format class answers no index searches today. Searches by number, registration number, date, document type, issuing organ, words in the title or the text, and the excluded-documents list return nothing, and the organ and document-type pick lists come back empty. The query engine and the command-line find need these results to match real documents. A base whose index table is damaged should simply contribute nothing, not abort the whole search.

Right now the class overrides only the document-listing and tree calls, so every index search falls through to the base class and finds nothing. The header already carries a (count, offset) pair for each table: number, registration number, type, organ, date, excluded, and word index. A companion-file base keeps its word index in the companion file under its own header. I'll declare overrides for all the searches and pull in BaseIndexes.h so each one can hand its table to the shared indexes helpers. Four private helpers keep this small. WordStream() and WordTable() pick the companion stream and header, or the main ones, depending on mode_. InInterfaceLanguage() compares header_.language with the interface language, so the organ and type name lists fill only when the languages agree.

Errors need care. A damaged table throws EStreamError partway through a search. I don't want half a result in the caller's list, so CollectIds collects into a scratch TFoundIds and copies into ids only when the search finishes. The name lists catch the same error. The fuzz harness should run every search with edge keys: empty text, high bytes, codes 0 and 65535, a wide and a single-day date range. The packer test should check that each index offset lands after the header and inside the file. A query test should check that the CLI ids match the engine's ids in folder order.